Every `Value` is larger than two machine words today, because a String keeps its pointer and length together inside the union. Values are passed and returned by value all over the interpreter, so this costs work on every call. The String length should sit beside the type tag so that a Value fits in 16 bytes. That shrinks field records too. The memory budget that scripts run against must stay exactly as it is. In particular, loading a saved session must not start charging less, or scripts near their limit would behave differently.

Every String access in this file reaches through `v.val.String.str` and `v.val.String.size`. That happens when `layOut` sizes the text area, when `writeBlock` emits offsets and copies bytes, when `SpaceReader::build` fills in decoded fields, and when `stringArgument` copies an argument into a `Text`. The header is moving the length out to a `size` member beside `type` and `flags`. The bytes become a plain `char* str` in the union, with `StringOf` and `SetString` to convert to and from `chars`. So these sites become `v.val.str` and `v.size`. The meaning is unchanged: a null `str` still counts as length 0, and a terminating zero is still written and counted by the `+ 1`.

The serialized session format does not depend on the struct. `kFieldSize` and `kRecordSize` describe the encoded layout. The pointer-free offsets written by `writeBlock` are the same, so existing saved sessions stay readable without any format change.

The real problem is in `decodeSession`. `SpaceReader` adds up `needed_` as `align8(sizeof(Tuple)) + align8(sizeof(Field) * count)` per tuple, plus `align8(size + 1)` per string. It then calls `bxAlloc(G, needed)`, which charges the budget by that same figure. Once `Value` shrinks, `sizeof(Field)` probably shrinks with it, so a loaded session would quietly cost less budget than before. A script that used to hit its limit on load could now pass. I want allocation and accounting kept apart. The block should still be sized by `needed_`, because `build` carves real `Field` arrays out of it with `take`. The charge should come from a second running total that uses a fixed per-record charge instead of `sizeof(Field)`. The header gains a constant of 32 for field records that live outside a tuple's own slots. I will keep `charged_` beside `needed_`: tuple headers the same, fields at that fixed rate times `count`, and string text identical in both totals. The block is then allocated with an explicit charge of `charged() + 1`, matching the `needed + 1` already allocated.

I could simply accept the smaller charge, but that changes observable limits as a side effect of a performance change. I could also pad `Field` back to its old size, but that throws away the point of shrinking it. Hard-coding the old struct size inside `needed_` would break the block, because it would allocate and lay out by the wrong size. Keeping two totals is the least intrusive choice. Field sorting in another file follows the same rule: its scratch buffer is allocated at the real size and charged at the fixed per-record rate.

The edge cases stay as they are. The `size > INT32_MAX` check and the `inside(text, size + 1)` check on string lengths still gate the reading, and `charged_` grows only where `needed_` does, after those checks pass. A tuple with zero fields adds only the tuple header. Other users of the old union member elsewhere, such as `nameIdent`, the string operators, `caseCommon` and `substCommon`, must all move to the new members. Anything else that touches `val.String` still needs a look before this compiles cleanly.

Tests should pin down a few things. A session round trip should preserve strings that are null, empty, and contain embedded text, with the same lengths. The budget consumed by loading a session should equal what it was before for the same data, including `+ 1`. A field sort should charge the same as before. The new `static_assert(sizeof(Value) == 16)` already guards the size itself.